The page factory only builds the POS, reports and settings pages. Selecting the Users, Customers, Branches or Suppliers entries in the shell navigation therefore does not open their real master-data screens. Those four pages should open their actual list pages, so staff can manage accounts, customers, branches and suppliers from the app.

At present buildPage in the page factory checks the requested index against kPosPage (0), kReportsPage (7) and kSettingsPage (9), and builds the matching widget. Any other index probably falls through to the pending placeholder that the file also includes. The master-data page classes exist under pages/master_data, and the tests being written for the customer and supplier pages assume those pages can be built from the factory. What is missing is the wiring: the indices 2, 3, 4 and 5 for customers, users, branches and suppliers, plus the includes for those four headers.

I'm keeping the existing pattern of named constexpr indices and early returns, not a lookup table. Each of these pages takes the same (workspace, actions, parent) arguments as PosPage, so each branch is a single line. The reports branch stays as it is because it has special corrections plumbing. The indices have to match the navigation order the shell uses, and that still needs checking. A test should open each of these four indices and confirm that the right page type comes back instead of the pending placeholder.